The raster pass exists only to find ruling lines, yet it still paints everything that is not a ruling into a full-page raster, or into bands of one on large pages. It draws and decodes images, runs shadings, composites groups and soft masks, and clears the page first. Nothing ever reads that raster, because only the withheld rulings reach the workbook. That wastes memory and time and forces images and JBIG2 data through budget checks. The pass should measure fills and strokes exactly as before and paint nothing else. It must find the same rulings, and the text pass must still see the same content.

Today `startPage` hands the real page state to `SplashOutputDev::startPage`, so the core allocates and clears a page-sized bitmap. `fill`, `eoFill` and `stroke` withhold thin shapes but fall through to the base painter for everything else. A dashed hair-line gets its other pieces painted back through `paint_pieces`. Images are routed through `image_source`, which checks pixel and JBIG2-declared budgets and then lets the core decode and draw them. None of that output is used: only the collector's lines matter.

My plan is to give the core a one-pixel raster. I build a tiny `GfxState` whose page box is one pixel at the page's dpi and start the base page with it. I record the real page size in `raster_w_`/`raster_h_`, then restore what the measuring depends on. That means setting the splash matrix from the page state's CTM and resetting the clip to the page rectangle, minus 0.001 as the clip expects. `display_page`'s `raster_made` check can no longer look at the bitmap's size, so it compares the recorded width and band rows instead. `endPage` must become a no-op in the header, since compositing onto paper is pointless.

With nothing painted, fill, eoFill and stroke just call the withhold functions and ignore the result. For a dashed hair-line, the first qualifying piece is still withheld and the rest are simply dropped. Shaded fills return true as if drawn. Images are neither decoded nor drawn, with one exception: an inline image's data sits in the content stream, so it must still be read past. I move the text pass's skip helper into a shared image header, `pdf_skip_inline_image`, so both passes consume the same bytes and respect the same budget. The bits per pixel come from the colour map, or 1 for masks. Masked and soft-masked images are never inline, so those hooks do nothing. The JBIG2 declared-pixel machinery is no longer needed here.

Groups need care. `on_page_raster` used to rely on the core switching to another Splash for groups, soft masks and tiles. Now I stub `beginTransparencyGroup`/`endTransparencyGroup`, so the Splash never changes while a group's content is parsed. I keep a `group_depth_` counter instead, and a shape inside a group is not a ruling. `setSoftMaskFromImageMask` is subtler. The core paints the pattern in its own group unless the fill colour space is non-marking or the CTM has a non-finite entry. So I push whether that case opens a group onto `mask_groups_`, and only decrement in `unsetSoftMaskFromImageMask` if it did. Both the counter and the stack reset in `startPage`.

Tiling patterns stay with the core. It draws the tile in a raster of its own and composites it. If it declines, Gfx draws the content tile by tile on the page, and those fills must reach my hooks, so I return the core's answer unchanged. Before calling it I save state and clip to the one-pixel bitmap so the composite stays inside it, then restore. I skip it entirely off the page raster or over budget.

Tests should pin down three things. The hooked device's bitmap is 1×1. Withheld boxes still equal the plain device's ink. Painting the collector's lines with `undo_lines` onto a fresh white page-sized Splash gives what the plain device paints for those lines. The old "nothing painted" and "unchanged raster" checks go, since no raster is painted.